In the main window's scroll-bar test, each drag or step check compares one value and then another in separate steps. When the first comparison fails, the second is never reported. A failure should show both numbers together, so the cause is clear from one run.

Right now the scroll-bar test checks the pair of values in sequence. After dragging the slider to 10, it compares info().drawX with -25 and then record.position with 15. After SliderSingleStepSub, it compares drawX with 15 and then bar->value() with 0. QCOMPARE returns from the test at its first mismatch. So if drawX is wrong, I never learn whether the position or value followed it, and that is exactly what tells an arithmetic slip apart from a broken sync between the bar and the view.

I'll fold each pair into a single QCOMPARE on std::pair(actual, actual) against std::pair(expected, expected). Both numbers then go through one check, and a failure reports the pair as a whole. The first pair's expectations stay tied to the comment's arithmetic (-25 and 15). QTest may need a toString it can use for std::pair; I'll check that it prints readably and not as an opaque blob. The later End/Home checks are single values, so they stay as they are.